A report-style list that shows live values updates a cell every tick. Each update spends more time finding the list again than measuring or invalidating the cell. SetItemText and the row placement code look up the window's record and list data several times per call: once for the data, again for the columns, again for the header height and twice more for the row height. That makes a busy list sluggish. A cell change should cost one lookup of the list. Every result must stay exactly as it is: which text is stored, which rectangle is invalidated, where rows sit.

Today every helper takes an HWND and resolves it on its own. `listOf(h)` goes through `dataOf<T>(HWND)`, which calls `rec(h)` and then scans the widget's children with a `dynamic_cast` until it finds the ListData. `columnsOf(list)` calls `listOf` again and then `headerOf` on the header. `headerHeight(list)` calls `rec(list)` and also `listOf(list)`, and `rowHeight(list)` does the same pair. In `SetItemText` the code takes the list data, calls `columnCount` (another `columnsOf`), then `columnsOf` again, then `rec`, then `headerHeight` and `rowHeight`. `rowRect` calls `rowHeight` twice. One cell change therefore repeats the record lookup and the child scan many times. For a list refreshed on every tick, that repeated lookup probably outweighs the arithmetic it feeds.

My fix is to let callers that already hold the record and the data pass them in. `dataOf` gets an overload that takes a `WndRec *`, and the HWND form forwards to it. `listOf` gets a matching `WndRec *` overload. `headerHeight` and `rowHeight` get three-argument forms taking the list, its record and its ListData. `columnsOf` gets a form taking ListData directly. The old HWND signatures stay as thin wrappers that do the lookup once and forward, so every other caller keeps working unchanged.

I considered caching inside `listOf`, for example remembering the last HWND and its data. That adds state that could go stale when a window is destroyed or a child is replaced. Passing what the caller already has is explicit and cannot go stale within one call. The HWND is still passed because the fallback paths need `metricsOf(list)`, which does its own lookup; those paths only run when the record or data is missing, so they stay off the fast path.

The null handling has to stay identical. `headerHeight` returns 0 when `r` is null or the list has LVS_NOCOLUMNHEADER. It otherwise uses the header widget's height when `d` is non-null and the header record exists, and falls back to font height plus 8. `rowHeight` falls back to font height plus 4 when `d`, `r` or the widget is null. `columnsOf(nullptr)` must yield null. In `SetItemText` I compute `columns` once from `cols` and use it in both the bounds check (`std::max(1, columns)`) and the invalidation test (`subItem < columns`). That matches the old `columnCount` and `cols->size()` reads, since nothing changes the columns in between. Moving `rec` and `columnsOf` before the early return is harmless because neither has side effects. In `rowRect` I read the row height once into `rh` and use it for both top and bottom.

The invalidation rule itself does not change. The rectangle runs from `itemLeft(*cols, subItem)` to `itemLeft(*cols, subItem + 1)` and from the row top to top plus `rh`. It is skipped when the area is empty, sits at or above the header's bottom, or starts below the widget. The rest of the speed work for live lists, such as drawing numbers from cached glyphs in the device context, lives in another file and doesn't affect this one.

Tests should pin down that nothing observable moved. `SetItemText` must still reject a negative item, an item past the last row, a negative subitem, and a subitem at or beyond `max(1, columns)`. With no columns, subitem 0 must still be accepted. A visible report-list cell must invalidate exactly its rectangle, and rows above the header or below the widget must invalidate nothing. `rowRect` and the header and row heights must match the old values with and without LVS_NOCOLUMNHEADER and after a font change.